Several sources have drifted from the project's agreed formatting style, and this favorites model file is one of them. Right now short functions sit on a single line, each switch case spreads its label, statement and break over separate lines, some calls and initializer lists run past the column limit, and the end-of-namespace comment has only one space before it. Because of this, running the formatter rewrites unrelated code and buries real edits in noise during review. The goal is for this file, and the others with the same drift, to match the formatter's output exactly, with no change in behavior.

The favorites model file works fine, but its layout does not match what the formatter produces. The four `CatalogueID` overloads, the `List` accessors in each `Kind<>` specialization and the four `AddFavorites` overloads are all written with their bodies on the same line as the signature. The switches in `TypeOfItem`, `Count`, `AddFavorite` and `FinishOperation` put each case label, its statement and its `break` on separate lines. A few calls, such as the `ShowMessageBox(FormatResourceString(...))` calls and the `items.erase(std::remove_if(...))`, run past the column limit. The `CFavoritesModel` constructor puts its member initializer on a line of its own even though it fits after the signature.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The current settings appear to say three things. Function bodies always go on their own lines, even one-liners. A short case label stays on one line with its statement. A trailing comment gets two spaces before it. Until the code matches, anyone who formats a file they touch picks up dozens of unrelated hunks.

I could hand-edit only the lines that bother me, or relax the formatter so it accepts what is already there. I prefer to make the sources match the formatter. That way the formatter output becomes the single reference, and a check can enforce it. Hand-tuning would drift again, and loosening the settings would leave the style inconsistent across the tree. The other files with the same drift get the same treatment at the same time: the item command helpers, the summary readers, the get-summaries request and the catalogue page tests. Otherwise the noise just moves to the next person's edit.

Everything here has to stay purely about whitespace and line breaks. When the switches are collapsed, each case must keep exactly the statement and `break` or `return` it had. A one-line case with `break;` at the end still stops at the same point, so no fallthrough appears or disappears. `ItemCommandEnabled` and `RunItemCommand` in the command helpers still contain multi-statement cases, and those stay expanded. The `remove_if` lambda that removes items whose `BookmarkID()` is greater than zero must keep its exact condition, even though its line breaks move. The same applies to the braced test tables and the long `EXPECT_GE` calls, whose numeric thresholds are untouched. The `// namespace` comment only gains a space. The comment about items the answer gave no number stays where it is.

I also need to keep an eye on long string literals, such as the XPath expressions in the tests. The formatter does not split them, so some lines may still end up over the limit. That is acceptable as long as the formatter itself leaves them alone.

No new behavior needs testing. The useful check is that the whole project still builds and the existing tests pass unchanged, which confirms no token moved in a way that changes meaning. Running the formatter over these files afterwards should then produce no further changes. That second check is the real acceptance condition, and ideally it becomes a routine step so the drift does not return.